In arc mode, when the wheel is a hair narrower than a concave stretch, the wheel-centre path can have a sharp corner right at a row. The chords between rows then lie along the path, so no rows get added there. An arc drawn through that corner row and its neighbours bulges past the path. Such corners should get rows close around them, and paths that turn gently should stay as they are.

Today the binding passes the path and its rows to camcore::with_rows_at_tight_turns with the chord-sag limit and, only when kinked, kSharpKink as the kink threshold. That catches stretches that stray from their chords and kinks sharper than the path's own points resolve. It misses a corner that sits exactly on a row. Each chord next to that row follows a straight side of the path, so nothing strays, yet the arc through the three rows overshoots the corner. A tiny concave arc, where the wheel is just narrower than the concave stretch, produces exactly this.

The core function now takes one more argument, a limit on how far the rows turn at a row. Here I pass kSharpKink always, not only when kinked, because corner-at-row detection belongs to arc mode in general. Paths that turn gently everywhere should still come back empty, and the fallback to the given rows stays. Tests should pin three things on a sampled polygon with a row on every corner. Without the new limit the result is empty. With it, each corner gets rows about one path step away on both sides. A limit above the corner's turn adds nothing.